Today the stack snapshot taken when an exception is raised is a single process-wide slot, so a raise on one thread overwrites the copy another thread saved. A report then walks the wrong thread's stack. Each thread should keep its own snapshot. A raise elsewhere must leave this thread's copy alone, and only the next raise on the same thread should replace it.

The current test, TheNextRaiseOverwritesItFromAnotherThread, encodes the present behaviour. After SnapshotFromHere(0x500000) on the main thread and SnapshotFromHere(0x600000) on a worker, GetStackSnapshot() on the main thread reports the worker's ThreadId and address 0x600000. The snapshot is shared, so whichever thread raised last wins. When threads raise concurrently, a report on one thread can describe a stack that belongs to a different thread. That is the defect. The storage should become per-thread, probably thread-local, rather than a lock around the shared slot, because a lock would still let the last writer win.

The test gets renamed and inverted. Inside the worker it records what GetStackSnapshot() returns and expects 0x600000, so the worker sees its own copy. Back on the main thread it expects the ThreadId to equal CurrentThreadId(), to differ from the worker's id, and the address to still be 0x500000. A further SnapshotFromHere(0x700000) on the main thread must then replace the copy, so replacement on the same thread is still covered. SetRaiseStackPointer and the code that reads the snapshot for reports probably need a look to make sure they use the calling thread's copy.